When a file cannot be read, ReadFileToString only returns false. Callers cannot tell a missing file from a folder, a permission problem or a read error, so any message they show the user is vague. Callers need a way to get the system's reason for the failure, so they can report it clearly. Existing callers that only check true or false must keep working as they do today.

Today ReadFileToString checks FileExists first, then opens the file with fopen in "rb" mode. It reads in 64 KiB chunks and treats ferror as failure. Every failure path collapses into a bare false, and Data stays unchanged. I want an overload that also fills a std::error_code. The two-argument form will delegate to it with a throwaway code, so its behaviour and signature stay as they are. I will use fs::status with the error_code form rather than FileExists, because it gives one call that both reports stat errors (such as permission denied on a parent path) and tells me whether the path exists or is a directory. A missing path becomes errc::no_such_file_or_directory. A directory gets errc::is_a_directory up front, instead of relying on whatever fopen or fread would do with it. If fopen fails, I take errno in the generic category. If ferror is set after the loop, I record errno the same way.

Edge cases: Error must be cleared on entry so a stale value never leaks into a success. The ferror path has to set a non-zero code; if errno happens to be zero there, the function would wrongly report success, so that may need a look. The header needs <system_error> and the source needs <cerrno>. Tests should pin down each reported code (missing, directory, unreadable), that Data is untouched on failure, and that Error is empty on success.